When a build is rejected partway, for example by a second signal placed where another object already sits, the preview shows nothing useful about how far the build got or why it failed. The preview should still draw what was compiled before the rejection. It should mark that picture with the rejection and its source location, and show the stretch beyond that point as not compiled. Authors can then see where the build stopped and fix it.

In the preview snapshot, a source that is missing already counts as a rejection with nothing to draw. A rejection in the middle of the build, such as a conflict at an occupied cell, should be handled differently, because the track up to that point was already built and can be drawn. So I want the plan carried by the snapshot to keep the rejection alongside whatever was compiled. It should hold where the rejection came from as a file:line string, the metre where compiling stopped, and the metre of the conflicting cell. The SVG renderer can then draw a rejection group whose title carries that location, and a not-compiled group for the rest of the line. The plan command gets the same picture, so the extra field in PlanInput probably has to be filled in at every place that builds one.

For the snapshot test I take the fixture's service description and insert a duplicate signal at 1400 m in front of the first existing signal line, then make the snapshot. The test should check that a rejection is present, that its location is "f:23", that both from and conflict equal 1400, and that the whole SVG contains the rejection title and the not-compiled group.